Each simulated X-Rite library currently writes its own `family_options()` accessor. Every copy builds a static `option_instrument` from the file's private rules and attaches it to the instrument. The copies are almost the same. The only real difference is that one family also reacts to instrument changes. This boilerplate has to be repeated, and can drift, in every family.

The goal is for each family to state only its data: its option rules and whether it has a change listener. The shared code should set up the options instance the same way for every family.

Right now this file keeps its rules in an anonymous-namespace `kRules`. Its `sim_xrite::family_options()` builds a function-local static `option_instrument` from those rules. It calls `follow_instrument(options, follow_change)` once, using a static bool and `Q_UNUSED` to make the call happen a single time. The two sibling families do the same thing, except they call `follow_instrument(options)` with no listener. Three hand-written copies of one pattern is the maintenance cost I want to remove.

My plan is to make each family define two exported constants. The first is `sim_xrite::kFamilyRules`, which holds the same rule table that `kRules` holds now. The second is `sim_xrite::kFamilyChangeListener`, typed as `sim_instrument::simulated_instrument::change_listener`. In this file it is initialised to `follow_change`; in the other families it is default-constructed, meaning no listener. The shared code then owns `family_options()` and picks up these two constants. That follows the way each family already exports `kFamilyDefaults`.

I chose constants over making `family_options()` a template or adding a per-family hook function. With constants, each family supplies pure data and cannot get the setup wrong. Some things still need a look:
- The shared header must declare both constants.
- The common `family_options()` must pass the listener only when it is non-empty. It probably does this with an `if` around `follow_instrument(options, listener)` versus `follow_instrument(options)`.
- Static initialisation order matters. `kFamilyChangeListener` is a namespace-scope `std::function`-like object built from `follow_change`, so the shared accessor must not run before this file's constants are initialised.

Tests should confirm three things. In this family, a change to the instrument still reaches `follow_change`. The families with no listener behave as before. Each family's defaults and allowed values, for example `MeasurementMode` defaulting to "SingleReflectance" here, stay unchanged.